When a maker's name contains a character outside ASCII, such as "Selvane°", the Start-menu shortcuts go wrong. The program group folder gets created, but the shortcuts are not saved inside it, and uninstalling does not remove them or the group. The title's installation folder under that maker name works, so only the shortcuts are broken. Wanted: for any maker or title name that both code page 932 and the system's ANSI code page can spell, install puts the shortcuts in the group that was created, and uninstall removes them and the empty group.

In CreateShortcuts, the group folders are built two ways. makerGroup and titleGroup are wide FileName paths, joined from SystemPart(shellFolder) and TitlePart of makerName and titleName. TitlePart probably reads the profile's names as code page 932. But titleFolder, the ANSI path each shortcut is later joined onto, comes from JoinPath on the raw bytes of shellFolder, makerName and titleName. For ASCII names the two agree. For "°" they do not. The profile holds 0x81 0x8B, which means ° in 932, but those same bytes spell something else when read as ANSI on a 1252 system. So CreateDirectoryW makes "Selvane°", and the shortcuts are aimed at a differently spelled folder. DeleteShortcuts repeats the mistake: it builds the ANSI group with JoinPath, so it deletes files in the wrong place, and RemoveDirectoryW then finds the real group not empty.

One fix is to re-encode the maker and title names separately before JoinPath. The simpler fix is to keep a single source of truth. titleGroup is already the correct wide path, so I convert it with AnsiFromWide into titleFolder and use that. The ANSI name is then by construction the folder that was created. DeleteShortcuts should do the same: build groupFolder first, derive the ANSI group from it, and reuse groupFolder for the RemoveDirectoryW at the end instead of joining it a second time. The maker-folder removal after that stays as it is.

There is an edge case: a name the ANSI code page cannot represent. AnsiFromWide should fail for it, and then CreateShortcuts returns false and no group is made. That is consistent with how such a name presumably gets no installation either. A fallback that writes a lossy ANSI spelling would recreate the mismatch, so I would rather fail. In DeleteShortcuts, the same failure skips the shortcut deletion but still tries the maker folder, which only ever removes an empty folder.

The test uses the maker "Selvane°", a character present in both 932 and 1252. It runs a real install with only the executable on the disc. Then it checks that the link at CommonPrograms\Selvane°\<title>\<title>.lnk exists and points at Games\Selvane°\<folder>\<executable>, with the title and executable names decoded from 932. After the uninstall, the link and the maker group must both be gone. The test finishes with best-effort cleanup so that a failure does not leave folders behind for later tests.